The game makes no sound at all. Players should hear the race, including a beep for each countdown number, and should be able to mute and unmute it from the keyboard with M. Without a sound device, the game must still run, silently.

This header holds the game-wide globals: the window size, the countdown state, the world, race state and active controller pointers, and a set of keyboard toggles such as wireframe, motionBlur and alphaBlending. Nothing in it is about sound. The game needs one place that owns the sound and one switch that mutes it. Following the existing pattern, I forward-declare the sound class and add an extern pointer next to world and raceState, defaulting to nullptr. I also add a soundOn flag next to the other toggles, defaulting to true. Keeping the sound as a global pointer lets the frame code skip it when it is null. That covers the time before it is created and after shutdown deletes it.

Other files change with it. The globals file defines the pointer and the flag. Startup creates the sound from a sounds folder, and shutdown deletes it before GLFW. The M key goes through toggleWithMessage, like the other toggles. The countdown pushes a tick event whenever the displayed number changes, including the first 3. A test should pin down three things. M flips soundOn and shows "toggle Sound: 0" and then "toggle Sound: 1". A held M (GLFW_REPEAT) does not toggle again. A second M brings the sound back.